During a voltage-vs-current sweep, a step's verdict, its log line, and the CSV/report do not always agree. The log line is judged against a voltage window rebuilt from the port's live state, while the step verdict uses the stored per-step limits. Neither checks whether the tester actually drew the requested current. A source that caps its current mid-sweep therefore leaves the upper steps marked as passes. I want every step judged once, by its own limits and by the current it actually reached, and that one verdict, with its reason, used everywhere. The sweep should also report its progress and the time it has left.

Today `runVoltageCurrentSweep` builds a `SweepStep` inside the samples lock and sets `pass` with `stepPasses(sweep, k)`. That is a strict comparison of `measured[k]` against `lower[k]` and `upper[k]`. After the lock is released, it calls `profileVoltageWindow` again with whatever the port reports at that moment: family, subtype, requested mV, load setpoint, internal load, current limit and the estimate-upstream flag. It then writes the log line from that freshly computed window. The step and the log line are two separate judgements made from different inputs, so they can disagree. The current is read only once, after the lock, for `updateStatistics`. The step verdict never looks at it.

That gap is the real failure. If the source drops its capability to, say, 1.5 A, the tester cannot draw the higher setpoints. The voltage may stay inside the window, so those steps pass even though the load they claim was never applied. The remedy is to read `totalMa` once per step, next to the voltage, and store it in a new `measuredMa` slot of the sweep samples. Then one `stepVerdict(sweep, k)` call, made under the lock, covers both things: the voltage against the step's limits and the shortfall of measured current against the setpoint. Its `pass` and `reason` go into the `SweepStep`. The log line comes from that same verdict through `stepVerdictLine`, so the live-window computation and the `estimate` local can go. The CSV presumably reads the same stored samples, so all three stay consistent.

I prefer this to patching the live-window path, because the stored limits are what the chart's regions and the report show. Rebuilding the window from mid-sweep port state is exactly what causes the drift. For the same reason, `buildStepLimits` should judge BC-DCP at each step's own current rather than at the load at sweep start. The compliance overlay should also draw its lower edge from the same window, so a point on the green edge is judged the way it looks.

There are edge cases. `measuredMa` must be filled with -1 when the sweep resets, alongside `measured` and `plotted`. Otherwise a current left from a previous sweep could judge a step of this one, and the judge ignores negative currents. When the source goes away, the detach branch still reports no `SweepStep` and doesn't count toward steps measured. It still produces a log line from the verdict, so the verdict must be computed for both branches. The log line must also be taken out of the lock and written after it. The voltage comparison now works in rounded millivolts and includes the bounds, which differs from the old strict check. The shortfall tolerance is the larger of 50 mA and 5 % of the setpoint, so small sense errors near zero don't fail a step.

Progress is a separate need. I'll report `sweepProgress` once before the first wait and again after each new load is requested. Each report carries the 1-based step, the total `n`, the step's current `k * stepMa`, and `stepTime` multiplied by the steps still ahead, `n - k`. `SweepStep` also gains `measuredMa` and `reason`, and the view has to accept the new progress call.

The test should run half-amp steps, wait for three measured steps, cap the simulated source at 1500 mA, and let the sweep complete. It should then check that all seven steps were reported and that only those above 1500 mA fail. Each failing step should show a measured current near 1500 and the exact reason "current not reached: X mA of Y mA". There should be three failed steps in the outcome, three error log lines containing that reason, and three FAIL rows in the CSV, with the 3000 mA row present.